Knowledge entries forget where they came from. Each entry records its source file name, but not the line it was written on. When an author has a mistake in a block, a message can only name the file, and in a long file that leaves them searching by hand. Each entry should also remember two 1-based line numbers: the line of its block's opening brace, and the first line of its own script. Counting must stay correct when a very long line is read in more than one piece. Entries built outside the file reader, where no line is known, should use 0.

Today `parseKnowledgeFile` checks the header and then hands every non-empty read from `reader.readLine` to `KnowledgeFileParser::line` as bare text. The parser walks the text, tracks brace depth, and sends field content into `script_`, `conditional_` and the other fields. When a second `script:` keyword appears, the script collected so far goes into `alternatives_`, which is a plain vector of strings. At the end of the block, `addKnowledgeEntry` files one entry per alternative and sets `entry.source` to the file name. No line number exists anywhere on that path, so nothing downstream can say where an entry was written.

The line count has to come from the loop in `parseKnowledgeFile`, not from counting calls inside the parser. A long line arrives as several reads, and `prepareRead` can empty a piece so that the loop skips it, so the number of calls to `line` is not the number of lines. I will start a counter at 2, since the header is line 1. Each piece keeps the number it started on, and the counter moves on only when the piece ends in a newline. That step happens before `prepareRead` and before the empty-piece check, so skipped reads still advance the count. A final line with no trailing newline simply keeps its number. The parser's `line` will take this number and store it as the line currently being walked.

Inside the parser I need two positions. The block's position is recorded at the moment `walk` removes an opening brace at depth zero. The script's position is trickier. A `script:` keyword often stands alone on its line, with the text starting on the next one, so the keyword line is the wrong answer. I will reset the script position to 0 at each script keyword. It then gets set the first time content lands in the script field while the target is the script, which means after the `field.empty()` early return. Blank lines before the content do not claim it, and text on the same line as the keyword (as in `script: two`) does. A block with no keyword at all also works, because the script is the default target. To carry the number with each alternative, I will turn `alternatives_` into a small struct of script text and line instead of keeping a parallel vector. The script position is also reset when the block finishes.

`addKnowledgeEntry` gains two parameters and writes them onto the entry. `KnowledgeEntry` gains the matching two fields, both defaulting to 0. The declaration gives the new parameters defaults of 0, so other callers, which probably have no line to give, keep compiling and produce entries marked as unknown. I should still check those callers to confirm that 0 is honest for each of them.

Edge cases to keep in mind. The block position is not cleared between blocks, but the next opening brace overwrites it before any entry of that block is filed. A long script line split across reads sets the script position from its first piece, and every later piece carries the same number because the counter has not moved.

The test should cover all of this in one file. It needs a comment line, a block whose first `script:` stands alone, followed by two content lines and then a `script: two` line. It needs a block containing a single line long enough to be read in two pieces, and a final block with no keywords. The test then asserts the exact (block, script) pairs in filing order. That shows the header offset, the keyword-line skip, the same-line script, and that the split line does not shift the lines after it.